Saving a very long calculation writes a file that the program then refuses to open. The longest run the companion allows (99999 years) produces a table record of about 12 MiB, but the reader rejects anything over 8 MiB. Whatever the limit is, the error message also states "8 MiB" as fixed text. Every file the program can write should load back. When a file is too large, the message in both English and Russian should name the limit the reader really applies.

Today `ParseCalcFile` first compares the input size against `kCalcFileMaxBytes`. If `bytes.size()` is greater, it fails with line 0 and the fixed texts "the file is larger than 8 MiB" and "файл больше 8 МиБ". The constant is `size_t{8} << 20`. Its comment says a table record of 9999 years fits several times. That figure matches what the main window shows, since its year column keeps four digits. But the calculation can run far longer than the table displays, and the written record carries the whole run. At 99999 years that is roughly 12 MiB, so our own output fails the guard.

The cause is a limit sized for the wrong year count. I am raising it to 16 MiB, which leaves headroom over the 12 MiB case, and rewriting its comment to say why. I am keeping a cap at all so the reader still refuses an absurdly large file up front instead of parsing it.

The message is a second fault. Had only the constant changed, the error would claim 8 MiB while enforcing 16. So I am building the number from `kCalcFileMaxBytes >> 20` in both languages, which lets the text follow the constant from now on. I could have just edited the literal to "16", but that is exactly how the two would drift apart. The shift truncates, which is only correct while the limit is a whole number of mebibytes. It is one now, and the comment beside the constant is the place to remember that.

The comparison stays strictly greater-than, so a file of exactly the limit is still accepted. The BOM strip and `CheckText` still run after the size check, so a BOM counts toward the size. That is harmless at this margin.

While I am in the file I am re-wrapping the lines that run past the column limit: the `Fail` calls, the key trimming, `Triple` for "Concentration", the "Minerals" writer and the like. None of this changes behaviour. The message texts, with their quotes and «» marks, must stay byte for byte the same, because tests probably match them.

Elsewhere, the main window's `kMaxYears` should come from a shared year constant in the model's output header rather than a private 9999, so the display cut and the file reasoning agree. Related to round-tripping, `CaptureModel` should probably store the terraform limits as the tab shows them, via `TFormLimitOf`, so a saved file reloads to the same fields. The struct comment alignment in `SearchTab` is only cosmetic.

A test should feed `ParseCalcFile` input one byte over 16 MiB and check for the failure and both messages naming 16. It should also check that input at the limit gets past the size check. A round trip through `WriteCalcFile` and `ParseCalcFile` of a setup with a long result would pin the real goal, though it may be slow. A cheaper version could just build a text of about 12 MiB.